In the function tree, the markers in front of categories are drawn a few pixels right of where the tree itself expects its branch indicators, because the texts are shifted to make room for them. Clicking a marker therefore selects the row instead of opening or closing the category, while a click in an undrawn spot nearby can toggle it. Clicking a marker should toggle its category and nothing else, even when the marker pictures fail to load. The selection bar should also show whether or not the tree has focus, so that the key's function is visible as soon as the dialog opens. The setting that forced it to always show is then no longer needed.

Right now `RenderItems` paints the bar only when `hasFocus() || showSelectionAlways_` holds. Each marker is drawn at `text.left() - marker.width() - 2`, `text.top() + 4`, where `text` is `ItemTextRect`, meaning the visual rect moved right by `kTextShift`. Only the painting is custom. Deciding whether a press falls on the expand indicator is left to `QTreeView`, which probably asks the style for `SE_TreeViewDisclosureItem` and gets the indentation area. That area no longer lines up with what is drawn. So the markers the user sees are dead spots, and the live spots are invisible.

I want the hit area to be exactly the drawn area, and I want one place to compute it. I'll add `MarkerRect(item)`. It returns an empty rect for a null item or a leaf, and otherwise the marker's size placed at the same offset the painting uses. `RenderItems` will draw at `MarkerRect(entry).topLeft()`, so painting and clicking cannot drift apart. If the picture is null, the rect falls back to 9 by 9, which is the documented marker size, so categories stay openable without images. Collapsed and expanded pictures could differ in size, so the rect follows whichever one currently applies.

To route clicks, I could reimplement `mousePressEvent`. That would mean re-creating the view's own expand-versus-select logic, including what happens to the current item, double clicks and animation. A `QProxyStyle` that answers `SE_TreeViewDisclosureItem` with `MarkerRect` changes just the one fact the view relies on. The proxy gets the row from `itemAt(QPoint(0, option->rect.center().y()))` and leaves every other element, widget and null option to the base. It needs a fresh base style built with `QStyleFactory` from the application style's name, because a proxy takes ownership of its base, and handing it `QApplication::style()` would be wrong. `setStyle` does not take ownership either, so I parent the proxy to the tree and it goes away with the tree.

For the bar, I'll drop the focus condition, `showSelectionAlways_`, `SetShowSelectionAlways` and `ShowSelectionAlways`, and update the header comment. Any caller that set the option, probably the dialog that opens the tree, needs a look so it stops calling a removed method. The existing scrolled-tree test that switched the option on has to stop doing so.

Tests should pin down several things. With the tree shown and unfocused, the bar covers the whole selected row, including x = 0, and not the other rows. `MarkerRect` of a category matches the position the markers test already checks and is 9 by 9. Clicks at the marker's top-left and bottom-right corners expand Category(1) without selecting it. Clicks one pixel left of the marker, ten pixels left of its centre, or at the text centre select it without expanding. A click on the marker of an open category closes it again.